Several test sources do not match the project's automatic formatting. Some lines run past the column limit. Some arrays and string lists are packed together by hand. Running the formatter produces noise in unrelated work, and a formatting check would fail. The test files should be brought into the formatter's canonical layout, with no change to what the tests check.

In this file, the property-name test builds its expected vector of twenty-nine names as plain wrapped text. The formatter wants a long brace list of strings laid out as aligned columns, six per row, when the list doesn't fit on one line. So I reflow it into that column grid. The order and spelling must stay exactly as they are, because EXPECT_EQ compares the sequence, from "Tag" through "ParentColor". I won't touch the later loop over the stored rows.

The same sweep covers the other test files. There, long single-line ifs get their statement split onto the next line. Switch cases put the return on its own line. Long Read string literals move to a fresh line, and over-wide initializer lists wrap. I'm relying on the formatter's output and not hand-tuning, so a rerun leaves everything unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to fix.